When `save` or `load` names a variable with the var parameter, `var=@0[]` (system variable 0) is treated as if no variable were named. A whole system variable such as `@14[]` is also read through its getter, which raises past the dropped-file count. Whole variables should save byte for byte like a group's member, and variable 0 should save and load like any other.

Right now argument decoding copies the referenced variable's id, element and whole flag into the per-position arrays. The save and load requests read "no variable" from `var_id == 0`, so system variable 0 cannot be told apart from an absent parameter. The fix is to carry whether a variable was named as its own fact. I'm adding a per-position byte set in `CopyRef` from `g_Expr.ref.named` and cleared with the other fields at decode start. The requests get a `has_var` field.

I'm not reserving some other sentinel id: 0 is a real id, and the expression already knows whether a name was given. The save side also changes so that a whole item reads the record as stored, which lets the separate as-stored flag go. Callers that build requests, including test helpers, need to set `has_var`. Those that still infer it from the id probably need another look. The test should check three things: `@14[]` saved alone matches its group member byte for byte, `@0[]` round-trips, and a single element `@14[3]` still raises the drop-index error.